The video compression dialog appears every time a recording file is built. When the program builds files on its own and nobody is at the desk, that prompt gets in the way. Users want a way, from inside the dialog itself, to keep the current choice and stop being asked for later files.

Right now QtUi::askVideoCompression runs VideoCompressionDialog and returns only the CompressionChoice, or nothing on cancel. AviRecorder::chooseCompression always asks and then stores the codec and quality in settings. I want a tick box on the dialog reading "&Use this choice without asking". Its state has to travel back alongside the choice, so the Ui interface returns a small CompressionAnswer that holds the choice plus a flag, instead of a bare optional. The recorder then clears AskCodec and updates the view's toggle. On later files it builds with the remembered choice, just as OK on an untouched dialog would. That is why I am renaming "initial" to "remembered" and having it fall back to the file's first codec when the stored camera stream is not on offer.

The box opens unticked, because the dialog only appears while asking is on. A cancel has to stay a cancel even with the box ticked, so rejection still returns nullopt. Every implementation changes: the Qt one, the Ui base, and FakeUi, which gains a flag to return. The Qt tests should pin the box's label, its unticked start, both tick states on accept, and nullopt when the dialog is rejected with the box ticked.